Slide-number fields in PowerPoint text come through as a bare "*" instead of the number that slide shows. Readers of the deck model should see the slide's actual number there, and that number should respect the deck's "Number slides from" page setup.

Right now clientText stops at the first OutlineTextRefAtom or decodable text atom and returns that text untouched. PowerPoint writes a "*" into the characters wherever a slide-number field stands and marks each place with a SlideNumberMCAtom carrying its position. Because the loop stops early, those atoms are never seen. The parser also has no idea which slide it is working on, since the constructor only gets the stream, outline texts and external object kinds. So I'll add an int slideNumber to the SlideDrawingParser constructor and keep it in m_slideNumber. The reader will compute the first number from the DocumentAtom, falling back to 1 when the atom is short, and count upward from there for each slide.

In clientText I'll keep walking all children, keep the first text found, and collect the field positions. Then a withSlideNumbers helper will swap out each "*". It sorts the positions in descending order, because a multi-digit number changes the length and would shift any later positions if I went front to back. Positions past the end of the text, or ones that don't land on a "*", should probably be left alone. Tests should cover a multi-digit number with two fields in one text, and a start number taken from page setup.